readUpdatePackage should reject a package file too large for a 32-bit size up front, with a clear reason, before allocating memory or reading anything. Large files that do fit should still be read whole and rejected for their real content. Without this, a huge file risks a wrong size or a pointless huge read.

The reader reports failure through its return value and a reason string, and the existing tests already cover missing files and directories ("not a file"). I still need to check how it sizes its buffer. It probably takes the file length and reads the whole file in. If that length is narrowed to 32 bits anywhere, a file just over 4 GiB would be silently truncated or would drive a huge allocation. I want the size check to come before any allocation, with the reason "file is too large for a 32-bit size". A file that fits must go through the normal signature checks.

The test should pin down both sides of that limit. One file is one byte over 4 GiB, a size that must be refused. The other is 64 MiB of zeros, which is large but allowed, so it must be read and fail with "section 1: signature is not…". I make both sparse with truncate, so they use no disk space. Each case asserts a return of 0 and that the reason starts with the expected prefix.